The ResourceArchive header does not follow the project's formatting conventions. Access specifiers sit flush with the class, and trailing comments are set off by two spaces instead of one. Bring it in line so automated format checks pass and future changes stay free of whitespace noise.

The header for Kiv::ResourceArchive has the public and private labels at column zero, and the member bodies use four-space indentation. Both the comment after keys_ and the closing namespace comment use two spaces before the slashes. The project's formatter probably expects access modifiers indented by two and a single space before trailing comments, so a format check flags this file and any edit to it drags in whitespace churn. The fix is purely cosmetic. I indent public and private by two spaces and collapse the double space before each trailing comment to one. Nothing semantic moves: kVersion, kMaxEntries, kMaxNameLength, CanonicalName, ReadIndex, path_, entries_ and keys_ keep their declarations and order.

I considered rewriting the formatter config to accept the current style, but other files probably already follow the indented form, so conforming this one is the smaller change. No behaviour test applies. The check that matters is that the formatter reports the file clean and that it still compiles unchanged.